The whitespace-runs oracle test (ExactWalkOracle, AgreesOnWhitespaceRunsThatOnlyCountThemselves) builds its random vocabulary with the same block of code in two places. Each copy starts from the whitespace runs, adds up to 40 random alphabet tokens with duplicates skipped, and wraps the result with small_vocabulary. Because the two copies must stay identical, a change to how vocabularies are drawn has to be made twice, and they can drift apart without anyone noticing. I want that logic written once inside the test. Both loops should keep drawing exactly the same kind of vocabulary from the shared random stream as they do today.

Right now the test sets up the distributions count (1 to 40), length (1 to 6) and pick (an index into kAlphabet) once, near the top. Two loops then rebuild a token list by hand: the per-position loop, which runs four rounds, and a later loop, which runs two rounds per plan. Each build copies runs, adds count(rng) random strings of length(rng) alphabet characters, skips any string already in the list, and passes the list to small_vocabulary. The two blocks are word-for-word the same, so the test repeats itself and carries a standing risk that one copy gets edited and the other does not.

I'll capture this in a local lambda declared right after the distributions, next to the other setup. It captures by reference so it shares rng, runs and the distributions with the rest of the test. The lambda returns small_vocabulary(tokens) directly, which lets each call site stay const auto v = random_vocabulary(); followed by the existing ASSERT_TRUE(v.has_value()). I considered a free helper function that takes rng and runs as parameters. A lambda is simpler, though, because it stays inside the test and needs none of those passed in. A short comment on it will say what it produces: the runs plus up to 40 random tokens.

The order of draws must not change. Within one vocabulary the calls to count, length and pick happen in the same order as before, and each site calls the lambda at the same point it used to build its list, so the test should consume the random stream exactly as it does now. The compared and limited counters and the session comparisons that follow are untouched. There is no new behaviour to test. The check is that the test still passes and still exercises the same vocabularies, with the counters behaving as they did before.